The saved-game test that checks older versions still load only feeds the reader saves that our own current writer produces at the old version number. If a layout change were made the same way in both writer and reader, the test would still pass and real old saves would break unnoticed. I want the test to load actual files written by the builds of version 10 and version 11. Each should keep the mark and random state it really holds and be written back to the same bytes. That way compatibility with saves players already have is truly checked.

The test AGameSavedAsATurnIsBegunKnowsItsOpeningIsToCome has a `write` lambda. It builds the fixture world, sets `openingPending` on the current player's controller, puts `UINT32_MAX` in the random state, and calls `WriteSavedGame` at whatever version it is given. For each mark it writes a current-version save and checks that it round-trips. It also writes a version-10 save with the same writer and expects mark 0, random state 0, and identical bytes on resaving. That "old" save comes from today's writer at version 10. A mistake made alike in the writer and the reader would produce a file the reader accepts, so the check proves little about files that exist in the field.

I will replace those self-made old saves with byte tables captured from the real builds. They go into a test header, old_saves.h, as `kSaveOfVersion10`, `kSaveOfVersion11AtASavePoint` and `kSaveOfVersion11AsATurnIsBegun`. Each table starts with the version as two little-endian bytes, followed by the body the reader takes. The loop over them reads the version from bytes 0 and 1 and passes the body from offset 2 to `read` at that version. It then checks mark and random state against what each build truly stored. Version 10 has neither, so it expects 0 and 0. Version 11 expects `UINT32_MAX`, with mark 0 at a save point and 1 as a turn is begun. Each must also be saved again to exactly its body. Holding the expected values in a small struct keeps the three cases in one loop, with a `SCOPED_TRACE` naming each. I use `std::span` so the tables need no copying until the body is sliced out. The other choice is to keep generating old saves with a versioned writer call, but that is the very weakness I am removing.

Once nothing writes at an older version, the lambda's version parameter has no use. I drop it and let `WriteSavedGame` use its default. The current-version loop then checks only the round trip of our own saves. The last part, which confirms that the mark's byte is the only difference between an opened save and a begun one, now writes both without a version.

Real saves from other builds probably carry planner state that, when loaded, looks up the players it fought. It finds them through the running game's world, not only through the world passed to the reader. `TakenAndSavedAgain` sets only the active world to its local `loaded`. So I also point `Game().world` at `loaded` for the load and the resave, and set it back to nullptr before the active world is cleared. That stops a later test from seeing a dangling pointer to a destroyed local. I update the helper's comment to say why the game's world is set. Whether other loaders in the test suite need the same treatment still needs a look.

There are edge cases to watch. The tables must be at least two bytes long, and the version must be read little-endian as written. The body comparison must leave out the two version bytes, because `again` is written without them. If a capture is off by even a byte, the byte-exact resave check will catch it, which is what I want.

The test should pin down three things: each captured old save loads, it yields the mark and random state its build stored, and it resaves byte for byte. The current version must still round-trip, and a mark that is neither set nor clear must still be refused.